When snow is held in the canopy, a partly glaciated cell does not balance its snow. The unloaded canopy snow should count exactly once, and only for the part of the cell without glacier. Today the degree-day glacier methods (11 and 12) seem to drop it entirely. Method 13 seems to give it in full to both parts, even though the glacier part already has its share of precipitation in "throughfall0". For every glacier method, each cell's snow change plus outflow should equal its throughfall plus (1 − g) times the unloaded snow. Otherwise the cell's mass balance drifts with interception switched on.

In `DynamicGlacierCell` the two branches handle canopy unloading differently. The method 13 branch builds a local `sAdd` from the full `canopyUnload[r][c]` and passes it to `SnowCalls` for the part without glacier. It then copies `s.snowfall` into `sg.snowfall`, so the glacier part probably gets the unloaded snow as well, at full weight. The degree-day branch used for methods 11 and 12 never looks at `canopyUnload`. There the snowfall is only `share * precipitation[r][c]`, and whatever the canopy drops is lost.

The interception module has already given the glacier part its share of the precipitation inside "throughfall0". The unloaded snow comes only from the canopy over the part without glacier. So the cell should gain (1 − g) × unload, with g taken from `GlacierShareOfCell`. Both parts go through the same input path: method 13 copies snowfall across, and the degree-day branch sets `s.snowfall = sg.snowfall`. That makes the simplest consistent choice to feed both parts the same (1 − g)-scaled unload. The cell-weighted sum, (1 − g)·x + g·x, then comes out to x = (1 − g) × unload.

Keeping full unload on the part without glacier and zero on the glacier part would also balance. It would mean splitting the shared snowfall in both branches, though, and method 13 derives `sg` from `s`. So I compute `sAdd` once, before the method branch, and reuse it. The degree-day branch adds it to the snowfall of both parts. When `canopyUnload` is null, `sAdd` is zero and nothing changes. A fully glaciated cell gives 1 − g = 0, which is right, since no canopy stands over the glacier. I should check that `GlacierShareOfCell` clamps the fraction the same way the balance does, that is, to at most 1.

The test has to cover methods 11, 12 and 13 on the dynamic basin with interception switched on and inputs driven by hand. It runs 48 steps: cold at −4 for the first steps so snow builds up, then slightly above zero so there is melt. Throughfall varies by row, and unloading is 0.7 on even steps only. For every inside cell, the change in area-weighted snow plus the weighted outflow must equal throughfall + (1 − g) × unload to round-off tolerance. Outflow is `snowcover_outflow` for the part without glacier and `SnowMelt_onGlacier` for the glacier part. With this check, the old behaviour fails in both directions: methods 11 and 12 come out short and method 13 comes out over.